When a save would land on something that is not a regular file, the staged-file code builds its "not a regular file" failure in two places, once when the write starts and once at commit. Each builds the errno and the message itself. These should be one shared piece so the two checks cannot drift apart in what errno or message they report.

Today StagedFile::write does an lstat of landsAt. If something exists there and is not S_ISREG, it sets errno from notRegularError(old.st_mode) and returns fail(landsAt, "replace", notARegularFile(old.st_mode)). StagedFile::commit repeats the same lstat check just before the rename. After drop() it sets errno and calls fail in the same way, then returns SaveLanding::NotInPlace. The two copies must agree on the path, the verb "replace", the errno and the message. Nothing ties them together except both being written by hand.

I'll add a private member, failNotRegular(mode_t), that sets errno and returns fail(...), and call it from both places. It needs to be a member and not a free helper because fail and landsAt are private. The header needs the declaration, and probably sys/types.h for mode_t. Order still matters: in commit, drop() has to run before the errno is set, so the call stays after drop(). That way drop's own calls can't overwrite errno. A test should check that both paths still report the same errno and message for a directory or a special file standing where the save lands.